The ini service tests check the files they write by running Python's configparser over them. Today the helper builds one shell command string and reads Python's output through popen. The scratch path goes into that string unquoted, the script depends on shell quoting, and a Python failure just yields empty output with nothing reported. I want the helper to start Python through the project's own process support, with each argument passed as-is. A failed run should fail the test, and the parsed sections should still come back as text.

Right now `parsedByPython` concatenates a `python3 -c "..."` script and the scratch file path into one string and hands it to `popen`. It then collects stdout with `fgets` and returns whatever arrived. This has three problems. The path is split by the shell, so a space or quote in it breaks the call. The script's own quotes and newlines have to survive shell parsing. And if `popen` fails or Python exits with an error, the function quietly returns a partial or empty string. The resulting comparison failure then points at the ini service, not at the harness.

I'll call `ov::os::startProcess` with `/usr/bin/python3` and an argument list: `-c`, the script, the file to parse, and an output file, the two file paths converted with `fromDisk`. I'll pass `true` and `&exitCode`, which is probably how I ask it to wait and report the exit code. Because the arguments go as a list, no shell ever sees them. I'm not relying on the process call to capture stdout. Instead the script opens `sys.argv[2]` with UTF-8 and prints the same "[section] key=value" lines into `parsed.txt` under scratch. The fixture's `readFile` then returns that file's contents, so the result matches what the old helper returned when it worked. With this, `<stdio.h>` is no longer needed, and `os_process.h` comes in.

I check the call with `EXPECT_TRUE` and `EXPECT_EQ(exitCode, 0)`, so a missing interpreter or a Python traceback shows up as its own failure. The program name and the paths are native names starting with a single '/'. They only resolve correctly if the path layer treats such names as native whatever the current drive is, so that path handling needs to be in place too. The existing ini tests that compare against `parsedByPython` are what pin this down: they should give the same results as before.